The window-manager tests (rating pop-up, alert focus, download dialog, login dialogs and others) are tied to openbox by name. Their helper, their main macro and their failure message all say "Xvfb and openbox". We want these tests to run under a real window manager on Xvfb without being tied to openbox in particular. When the environment is missing, they should fail with one shared explanation instead of each test repeating a hard-coded openbox message.

Today every X-display test includes openboxdisplay.h and keeps a file-level OpenboxDisplay pointer set by main through OPENBOX_TEST_MAIN. Six of them check display->running and the xcb platform, most in initTestCase. On failure each prints its own literal, "Xvfb and openbox are needed: see scripts/packages.txt". The comments also say "Xvfb with openbox". The tests only care that some manager frames and stacks windows. The openbox naming is therefore narrower than what they depend on, and the copied message makes the requirement hard to change in one place.

I'll rename the helper to ManagerDisplay with a managerdisplay.h header and a MANAGER_TEST_MAIN macro. I'll also add a static ManagerDisplay::needed() so the QVERIFY2 message comes from one place. I prefer this to editing each string, since the wording then stays with the class that knows which manager it starts. The change covers tst_ratingpopup, tst_linkhover, tst_alertfocus, tst_focusafterboxes, tst_keptlabels, tst_downloaddialog, tst_windowmanager and tst_logindialogs. tst_logindialogs also needs its SlowManager constructor and member types updated. The helper's running flag and its stop/resume use by SlowManager must behave as before. The tests should still fail, not skip, when Xvfb or the manager is absent. The build files and packages list probably need a look too.